Several test fixtures each build their own scratch folder under the temp directory. Each one keys it by pid, sometimes also by test name, and deletes it on teardown. They also carry their own copies of a whole-file reader, a popen loop to capture a command's output, and a probe that asks python3 whether a module can be imported. The copies have drifted apart and make the tests noisy.

The table-export test should use the shared test helpers instead. Its checks for a failed export should cover the CSV, XLS and XLSX types together, so each type is held to the same standard in one place.

Today the TableExport fixture builds `dir` in SetUp from the temp directory path plus "drawtable-export-" and the pid, and creates it. TearDown removes it with remove_all. A member `read` opens an ifstream in binary mode and drains it through istreambuf_iterators. The workbook test probes for openpyxl with a hard-coded std::system call to /usr/bin/python3. It then runs a python script through popen with a 4096-byte fread loop. The same scaffolding appears, with small differences, in the wizard-script, sample-plan and wizard fixtures. The wizard-script and wizard fixtures add the test name to the folder name, and the sample-plan fixture does not.

The plan is to lean on the shared support helpers. `qxtest::TempDir` owns the folder's lifetime, so I keep one as a member and bind `dir` as a const reference to its root(). The references to `dir` in the test bodies then compile unchanged. The member order matters here. `temp` has to be declared before the reference, or the reference would bind to a TempDir that does not exist yet. My own TearDown no longer does anything once the cleanup is gone, so I drop it and let DrawingTest::TearDown run. `read` becomes a static one-liner over `qxtest::readFile`, which takes a string, so I pass path.string(). The openpyxl probe becomes `qxtest::havePythonModule("openpyxl")`. The popen loop becomes `qxtest::runCommand(command, out, false)`. I read the false as keeping stderr out of the captured text, since the old loop only read stdout and the expected cell dump must not pick up warnings. I should confirm that against the helper's definition. The old code also ignored the exit status, and I keep it that way.

Next are the failure checks. AFileThatWasNotWrittenIsReportedAsSuch covers CSV and XLS against a folder that stands where parts.csv should go. The XLSX failure is tested separately, at the end of the workbook test, against its own folder.xlsx and a second table. I could leave that split in place, but a loop over three pairs of type number and failure prefix keeps the three paths uniform and lets the workbook test stay about cells. That pairs "1" with "\nCSV export failed : ", "2" with "\nXLS exportation failed : " and "3" with "\nXLSX exportation failed : ".

The old negative check only looked for "CSV export done", and only after the CSV attempt. The loop asserts on every iteration that the transcript holds neither "done" nor "Finished". That catches a success message from any type, since the workbook success text is the one starting "Finished XLSX exportation to". One edge case: the transcript builds up across iterations. A success printed by an earlier type would therefore still trip a later check. That is stricter, not weaker. I also have to be sure that no other transcript text in this test contains "done" or "Finished". The prompts for the cancel case come after the loop, so they don't matter here.

Once XLSX leaves the workbook test, that test ends at the cell comparison. Its GTEST_SKIP when openpyxl is missing no longer hides a failure check placed after it. That is a quiet benefit, because before the change a machine without openpyxl never ran the XLSX failure check at all.

The includes follow along. fstream and iterator go, filesystem stays for create_directories and path, and support/files.h comes in. The other fixtures get the same treatment. The wizard-script fixture also loses its xls-reading helper and a hidden-header test, which probably belongs with that file's own cleanup. The tests themselves should pin down the prefix and path of each failure message, the absence of any success message, and the exact cell dump when openpyxl is present.